The command-line tool keeps two identical copies of a loader view that prints the loader's lines to stdout: one in the "params" command, one in the dial command. Each new command that needs it would add another copy. One shared copy is wanted, with printed output unchanged.

The "params" command's ok path defines a private PrintedLoaderView in its anonymous namespace. It prints each AddLoaderLine to stdout with a newline, reports itself as shown, and ignores the progress range, the progress position and both button calls. The dial command defines PrintingLoaderView with exactly the same bodies under a different name. Copies like this drift apart. More commands, such as one that drives the loader's full recalculation, will probably need the same view, so a third copy is likely otherwise.

I'll move the class into a shared header, printing_loader_view.h, kept in the qbtool namespace and keeping the dial command's name. Both commands include it and drop their local definitions, and "params" changes its one use from PrintedLoaderView to PrintingLoaderView. Behaviour stays byte-for-byte the same, because the bodies were already identical. The build files may need the header listed; that still needs a look. A test should check that the ok command still prints the saving-defaults line and then the loader's lines, one per line.